Several export benchmarks each carry their own copy of the same timed loop. The loop builds an ExportInterface, exports to a file on every iteration, aborts with "export failed" unless the outcome is WRITTEN, and deletes the file afterwards. These copies drift apart and are tedious to keep correct. I want that loop defined once and shared by all of the export benchmarks.

Today BM_ExportLargeMeshes sets up an ExportInterface pointing at the scene. For each state iteration it calls tsm::ExportToFile(path, &ei, &scene, 1, 0). If tsm::LastRunOutcome() is not RunOutcome::WRITTEN, it calls SkipWithError("export failed") and breaks out of the loop. When the loop ends it calls std::remove on the path. The same block appears almost word for word in the chunk-export benchmark and in ExportSlots. The only difference is whether the scene is a reference or a unique_ptr. I'll move it into a bench helper, tsm::ExportEachIteration(state, scene, path), that takes the scene by reference. That way every caller passes *scene or scene the same way.

The helper has to keep the existing behaviour exactly. That means the break on failure so no more iterations are timed, the same error text, and the file removal after the loop, including when the loop is cut short. The counters here still run after the call: file_MB and SetBytesProcessed based on state.iterations(). The other callers can probably drop their direct use of the export_run includes, but that needs a check. A quick check that each benchmark still reports iterations and leaves no file behind is enough.